When sats.dat fails to load, the station currently never saves it at shut-down. That happens when elements.dat is missing, or when one name in the list is not found. Every change the operator made to the satellite list during that run is silently lost. Only the whole file surviving untouched was protected.

The operator's edits should be saved even after such a load. The lines that did not load must go back into the file exactly as they were written, in their original places. The operator should also be told once which lines those were and why they failed.

Today `LoadSatellites` reports only success or failure. `SaveSatellitesAtShutDown` writes sats.dat only in two cases: the file was absent, or it was read whole and the table now differs. Any failed load leaves the file byte for byte, so a bad start can't erase it, but edits made during that run go nowhere. The cause is that nothing remembers which lines failed. Writing the table back would drop them, since a name that fails to load takes no slot and the names after it move up. So the only way not to lose the operator's lines was to refuse to write.

The fix is to keep those lines. `LoadSatellites` gains an optional output vector of the lines that named no loadable satellite. Each entry holds its line number, its exact text with the line end stripped, and the message its load showed. It also records `beforeSlot`, the slot that followed it, because that is where it has to be reinserted. When elements.dat is missing, every name counts as unloaded. The text must be the raw line, probably read with something like `RawLines`, which strips the LF and any CRs before it. A trimmed or parsed name would not reproduce the operator's line.

`ListAsRead` then carries these kept lines, and `SatellitesAsRead` accepts them. `ListAsRead` also needs a `linesRead` flag. A list whose lines couldn't be read at all must still be left as it is, since there is nothing to put back. At shut-down, a failed list that the operator changed gets written as the table, with each kept line inserted before its slot's line and one message listing them all. An unchanged failed list stays byte for byte. Several consecutive failures share one `beforeSlot` and must keep their file order. A failure after the last loaded name goes at the end. minel.dat keeps its present behaviour: an unreadable value stays until the operator sets a new one with the Minimum Elevation command.

Tests should cover these cases:
- A list with an unknown name in the middle: the slots after it move up, the operator edits a slot, and at shut-down the unknown line reappears verbatim (CRs and odd spacing included) before the right slot, with exactly one message naming it and its reason.
- elements.dat missing: every line is kept and the edited table round-trips.
- A failed list left unedited stays identical.
- A list that could not be opened is untouched.